Several view files each carry their own private copy of the same colour-blending helper and the same "set only a label's text colour" helper. They drift in argument order and in what they are named. One shared definition is wanted, so that every view blends and tints text the same way.

In this file, DeviceRow::restyle sets the name and status text through a file-local setTextColor. That function builds a fresh QPalette holding only WindowText and applies it to the label, so every other role keeps following the panel. ComponentBlock does the same thing inline in a loop. MenuBarContentView has its own setTextColor plus a blend(front, back, keep). FormSection and ToggleSwitch each define mix(a, b, amountOfB). Blend and mix produce the same colour with the weights reversed. That is easy to get wrong when copying code between views.

The plan is to give the Style namespace the one mix and the one setTextColor, taking a QWidget* so the divider and labels both fit. I keep mix's argument order, as in FormSection and ToggleSwitch, and turn each blend(text, window, k) call into mix(window, text, k). secondaryText can reuse mix with the window first and 0.62 toward the text, which is the same colour as before. In this file only the two calls change, plus removing the local helper. A test should check that mix at 0 returns a, at 1 returns b, and at 0.62 matches the old secondaryText result. It should also check that a tinted label still inherits the non-text roles.